Non-ASCII characters in data text come out garbled in the grid views, in their row and column headers, and in text copied to the clipboard from the reports page and grids. All these places should show the characters exactly as the stored data means them.

Today every spot that turns a data std::string into a QString uses QString::fromStdString. That covers GridModel::data for the display role, both branches of headerData when fixed cells act as headers, ReportsPage::CopyReport, and the ToClipboard helper. fromStdString always reads the bytes as UTF-8. The garbling suggests the data strings probably use some other encoding, so any byte above ASCII turns into the wrong glyph or a replacement character. Plain ASCII looks fine, which is why the bug only shows with accented or other non-Latin text.

I don't want to pick a different QString factory at each call site. Instead I'll add one conversion function in a shared text-encoding header and have every data-to-UI path call it, so the encoding choice lives in one place. The fixed cell background and the flags stay as they are. Other fromStdString calls on data text, and any reverse conversion such as editing or setData, still need a look so the round trip stays consistent. Tests should pin down that non-ASCII data appears correctly in cells, in horizontal and vertical headers, and in clipboard text, and that ASCII and empty strings come through unchanged.